Writing the INI files can lose data when the disk is full. Today a buffered write can be cut short without anyone noticing, and then the truncated file is put in place of the good one. I want every INI write to fail cleanly when the disk runs out of room or when the folder won't let a file be replaced. That covers the application file and the project file, batched and unbatched. The user should see the usual error, and the old file should stay byte for byte as it was. Losing a project's settings to a full disk is not acceptable.

Right now `writeFileAtomic` opens a `QSaveFile` in plain write-only mode and checks only that one `write` call returns the full byte count. Because the device is buffered, that call can report success while a full disk has taken only part of the data. The error then shows up late or not at all, and `commit` renames a cut file over the old one. The fix belongs in the shared writer, not in each caller. I open the file unbuffered and loop on `write` until every byte is written or a write returns nothing. That way the short write runs into the disk's own error, and I cancel the save instead of committing it. A plain `QFile` written in place would lose the replace-by-rename guarantee, so I stay with `QSaveFile` and keep the direct-write fallback switched off.

While I'm here, `escribeFichero` moves next to `writeFileAtomic`, so the report and PDF writers get the same behaviour and the same "NoSePuedeGrabar" message. I still need to check every other caller that builds its own `QSaveFile`.

The INI write test should pin this down with three new rows. The first is a project folder where new files can be created but none can be renamed over another; I skip it with `QSKIP` where the platform can't make such a folder. The other two are a full disk for the project file under a batch and a full disk for the application file. In every case the test checks the same things. Unbatched writes must show "ErrorAlEscribirEn" with the file name. Batched writes must show "NoSePuedeGrabar" with the path and the system's reason, which under the full-disk helper probably comes out as "File too large" rather than "Permission denied". After the write, `Desc` must read back as missing, and the file's bytes must equal what was there before. The disk limit is set to the size of the project file, so the old file fits but the rewritten one does not.